Service group 9, the network group, does nothing today. Every call to it answers zero. So any application that opens a connection, sends data or asks for a URL gets nothing back, and it either stalls or takes a path that real hardware would never take. The emulator should simulate a network that is good enough for these applications to carry on. It should track open connections, remember what the guest last sent and asked for, and count the traffic, so that tests and debugging can see what the application tried to do.

Right now the machine holds an empty NetworkState placeholder, and the group table sends index 9 to answer_zero. The group needs a handler of its own, network_service, in a new network.cpp. It gets declared next to the other family handlers and wired into the table. The handler needs somewhere in TarvelMachine to keep its state, so the placeholder becomes a real record.

I'm keeping the state as a plain value the machine owns, matching the pattern of the other families. It has a fixed array of 16 connection slots, and a slot is free while `open` is false, so nothing is allocated per connection. Each slot keeps the guest callback address that answers go to, plus an argument that is always 0 for connections and is carried in their events. Ids come from a counter that holds the last id handed out, starting at 0. An id stays unique among open slots only until the counter wraps, and the handler has to avoid reusing an id that is still open. The last send is capped at 512 bytes, so a large upload can't grow the machine without limit. The two byte counters saturate rather than wrap. Defaulted equality on both structs lets snapshot or comparison tests check the whole network state in one step.

Answers will probably reach the guest as events through audio or timing. So I'm also moving an AudioEngine onto the machine, rebuilt with it, which needs the audio_engine.hpp include. Tests should cover several things. Opening gives fresh, distinct ids and fails cleanly once all 16 slots are taken. Closing frees a slot. A send longer than 512 bytes keeps only the first 512. The counters stop at their maximum. The URL is recorded.